Every window that builds a letter panel has to pass it a list of object names for its parts. Both callers pass the same names, and the "selectAllBox" name does not match the tick-all wording the panel uses. The panel should name its own parts consistently. Callers should only choose whether identity numbers appear beside the names.

Today `LetterPanel` takes a `PartNames` struct holding the object names of the student list, the tick-all box, the listed-count label and an optional key list. An empty `keyList` is the only way to hide the identity numbers. Both callers pass "studentList", "selectAllBox", "listedCountLabel" and, where wanted, "idList". Meanwhile the panel already hardcodes "tickedCountLabel". So the struct adds no flexibility, only a place for the names to drift apart. The real choice a caller makes is whether ids are shown, so I'll replace the struct with a small `StudentIds` enum, Hidden or Shown, that defaults to Hidden. That is clearer than a magic empty string. The panel then sets fixed names itself, and "selectAllBox" becomes "tickAllBox" to match `m_tickAllBox`.

I'll also rename `m_list`/`m_keyList` to `m_studentList`/`m_idList`. `StudentServicesWindow` passes Shown. The tests in this file and in the student-services tests must look up "tickAllBox", and `makePanel` maps its `withKeys` flag onto the enum. The existing tick-all and id-row tests still pin down the behaviour.